A graphic that is drawn from tiles currently has no single way to say where its tiles come from. In software (BUFFER) rendering the source has to be a bitmap. In HARDWARE rendering it has to be a tile atlas. Callers want to hand over an asset name, a bitmap or an atlas and have the graphic resolve it for the current render mode, instead of branching on the mode themselves. A missing asset or a null source should fail at once with a clear error. It should not fail later during drawing.

Today Graphic only declares the shared base for drawable things: PropertyAccess, enable_shared_from_this, deleted copying and flags like active. Nothing in it describes a tiled source, so every tiled graphic would need its own logic to choose between a platform::BitmapData for BUFFER mode and an atlas for HARDWARE mode. The scene now opens and closes atlas batching in HARDWARE mode through AtlasData, so tile graphics need an atlas in that mode and a bitmap otherwise. The choice belongs in one place.

I'll nest a small TileType class in Graphic that wraps an Either whose Left is a bitmap and whose Right is a TileAtlas. It gets non-explicit constructors from std::string, const char*, a bitmap pointer and an atlas pointer, so call sites can pass any of them directly. Each constructor forwards to a static factory: fromString, fromBitmapData or fromTileAtlas. A separate explicit constructor takes a ready Value, so the factories can build the result without recursing through the converting constructors.

I chose this over overloading every tiled graphic's constructor. One conversion type keeps the mode decision out of subclasses, and the accessors isLeft, bitmap and atlas give renderers a simple branch. A forward declaration of TileAtlas keeps the header light. The matching source file still has to implement the factories. fromString uses the cached bitmap in BUFFER mode and builds an atlas over the pooled texture in HARDWARE mode. fromBitmapData makes an unpooled texture in HARDWARE mode. I still need to check how the asset cache and texture pool are reached from there.

Edge cases need care. A null const char* is turned into an empty string rather than undefined behaviour, so it ends up as a missing-asset error. A null bitmap or atlas throws std::invalid_argument, and an unknown asset name throws std::runtime_error that names the asset. Tests should pin down the following. In BUFFER mode a name yields a Left holding the cached bitmap. In HARDWARE mode a name and a bitmap both yield a Right. An atlas always yields a Right, whatever the mode. The three failure cases throw the stated exception types, and the asset's name appears in the runtime_error message.